The frontend directory currently mixes full menu screens (Context* classes, cutscenes) with small reusable pieces such as buttons, toggles, labels and services. We want those reusable pieces grouped under their own widgets area so the layout reflects what is a screen and what is a building block. This test's includes should follow the new locations so it keeps compiling.

This test includes FrontendServices, MenuButtonBack and MenuToggle from game/frontend, next to real screens such as ContextConfirm, ContextDialog and MenuScreens. Those three headers are moving to game/widgets, and the test kit header is moving under a support/ prefix. So the old include paths will break. Other sources are getting the same edit, including ContextConfirm itself and the statistics and medals screens. I am not adding forwarding headers at the old paths, because that would keep the muddled layout alive.

Here only the include paths change. ContextConfirm, ContextDialog and MenuScreens stay in game/frontend, and the engine headers stay as they are. I still need to check that the build's include search paths resolve "support/ScreenTestKit.h" from the test directory. I also need to check that no other file in the project still refers to the old locations. The test only needs to keep compiling. Its behaviour should be exactly as before, since nothing in the logic is touched.